Backups copy a damaged database as faithfully as a good one. When pages in the database file go bad, every start-up copy is taken from the damaged file, and after seven days of starts the good copies have rotated away, leaving only bad ones. The same happens with a copy written by the backup command or to a chosen file. A damaged database should make each copy fail with a clear message. The good copies should stay, the user should be told where the newest good one is, and the damaged copies should be kept apart. Partial files left behind by killed backups should also be cleaned up.

Today backupDatabase copies every page with copyPages into a partial file next to the target and renames it into place only when the copy succeeds. That keeps a failed copy from leaving anything behind, but it checks nothing about what was copied. A database with a garbage page in the middle copies cleanly. The start-up rotation sees a success, counts the new file as one of its seven days and lets the oldest good copy go. makeStartBackup only hands back a status string, so the caller cannot tell a damaged database from a full disk. It also cannot say which copy is still worth restoring.

My plan is to run the engine's quick_check on the copy before it is renamed into place. It is much cheaper than a full integrity check, and it catches a page overwritten the way a failing disk would overwrite it. A copy that fails is not thrown away, because it may still be the best thing the user has. Instead it is renamed beside the target with ".damaged" before the extension, so copy.mdb becomes copy.damaged.mdb. The old target is left untouched. The error says the database is damaged, and an extra out parameter returns where the damaged copy went. runBackupCommand then fails with the failed exit code and a message that mentions the damage. I also expose the check as checkDatabaseFile, so the rotation can test copies that are already in the folder.

For start-up, makeStartBackup returns a result rather than a string. Its status carries the old text, and it is built on a RotationResult with ok, damaged, removed, lastGood and damagedCopy. When the day's copy is damaged, nothing is removed. lastGood names the newest dated copy that passes the check, and the dated damaged copy goes under its .damaged name. Only the last seven damaged copies are kept, so ten bad starts do not pile up without limit. One awkward case is a damaged copy that an older version of the program wrote under a good copy's name. The rotation has to check the existing dated copies, not trust their names. Otherwise lastGood would point at that copy, and it would probably need to be moved out of the good names.

A second fault concerns killed backups. Their partial files, named after the target with a part tag, the process number and a random suffix, and sometimes followed by a journal, stay behind forever. Before a copy is made, I scan the target's folder. A part file whose process has ended is removed whatever its target. One for the same target is also removed when it has gone unwritten longer than kStalePartSecs, because the process number may have been reused. A running backup's part file for another target is left alone, and so is a file such as "notes.part-1" that does not match the pattern.

The same-file refusal moves out of this file's sameFile helper, probably into a shared output guard. Its message now speaks of "the database in use", and the existing test's expected text has to follow that wording. The makeStartBackup callers in the tests read status.

The tests should pin down several things. Stale part files from a forked and ended process, and an hour-old one for the same target, disappear. A live process's part files for other targets, newer ones and non-matching names remain. For a database with one page overwritten, a direct copy is refused and its damaged copy sits apart. The command-line backup fails and leaves no file at its target. Ten starts each report damage with the same lastGood and a dated damagedCopy. Exactly seven damaged copies are left, the three good copies survive, and the last of them still passes checkDatabaseFile.